Long recordings analysed in chunks get wrong beats where each chunk begins. The detector restarts over samples that the previous chunk already covered, so it can report a beat twice or invent one from filter start-up. This inflates hourly maximum heart rates; one synthetic three-hour recording shows a 405 bpm maximum. Each real R wave should be counted exactly once, and nothing extra should appear at chunk boundaries.

Right now AnalysisThreadProc passes every non-negative position the detector returns for a chunk straight to AddBeat. Each chunk overlaps the one before it by ANALYSIS_CHUNK_LENGTH − ANALYSIS_CHUNK_STEP samples, so the filters first see a jump back in time. They then report either a transient in the first samples or a second copy of a beat that the previous chunk already found. The existing document test even tolerates these echoes near a chunk start. I could trim the overlap or dedupe against m_vecBeats, but the rule is clearer if it stays inside the overlap window. There, for chunks after the first, I drop anything before first + ANALYSIS_OVERLAP_SETTLE, because the 144 + 51 filter taps span 400 ms. I also drop anything within ANALYSIS_OVERLAP_SAME_BEAT samples of a position the previous chunk reported, matching the 200 ms search window. To do that I keep the raw positions from the previous chunk and swap them in after each chunk, compared in either direction. The first chunk and positions past the overlap are added unchanged.

In the document test I tighten the expectation to exactly Apexes(n, 200). I also add a synth test using seed 3 and three hours, which produces a doubled R wave. It checks that every hour's maximum rate stays below 200 and that consecutive beats are more than 50 samples apart.